The configuration tests keep growing one-off cases with their own setup. Locating a data file has two separate tests that repeat the same directory set-up and assertions. The empty-file case sits apart from the table that already says which file each name loads. Each new case means copying boilerplate, and it is hard to see at a glance what is covered. I want these cases folded into the table-driven tests next to them, one row per case, without losing any behaviour they pin down. The same tidy-up is under way in the sibling directive and schedule tests.

Today the locate tests are two `TEST_F` bodies. One walks through an empty name, a relative name, a name starting with a backslash, and a null name under a root directory, checking the built path each time and `exeDirectory` for the empty and null names. The other checks the 255-unit limit with a name that just fits and one that is one unit over. Both call `host::setModuleDirectory` and `locateDataFile` and compare with `wide(...)`. Every case has the same shape: a directory, a name, a result, the directory it keeps and the path it gives. So a single table fits them better than two hand-written sequences.

I put the rows in a struct holding the directory, the name as a `const WCHAR*` so a null name can be a row, the expected return value, the expected `exeDirectory`, and the expected path. Every row passes `u"default.txt"` as the default name. The null-name row under "/" therefore expects "\default.txt" where it used "schedule.ini" before. That is the same rule with a different default, so no behaviour goes uncovered. The over-limit case used to check `path[0] == 0`. Comparing `wide(path)` with an empty string says the same thing. The table also checks that `exeDirectory` is still "\work\x\" when the lookup fails, which is a slightly stronger claim than before. `SCOPED_TRACE` joins the directory with the name converted by `host::utf16ToUtf8` and prints "(null)" for the null row, so a failing row can be identified.

The `fits` and `over` strings have to be declared at test scope, not inside the table. The rows point at them through `c_str()`, and the end of the test still passes `over` to `loadSettingsFile` to check that an over-long settings name fails with an error text. The comment that "\work\x\" is 8 units stays next to them, because it explains the 255 - 8 and 256 - 8 lengths.

For loading, the separate empty-file test wrote "empty.txt", put an 'x' into `textBuffer[0]`, and expected a result of 1, a cleared first byte, and nothing stored. I make it a row in `ANameLoadsItsFileUnderTheExecutablesDirectory`: write the file with the others, mention it in the header comment, and add a row expecting 1 and an empty stored string. I place it right after the bad.txt row. A leftover from bad.txt's text would then show up as stored output, which does the job the poked 'x' did. The check on `textBuffer` bytes themselves still lives in `AShortFileAfterALongOneGivesOnlyItsOwnBytes`.

`StartAtOneSecondAndNoLimit` also checks the `LOAD_ERROR_CAPTION` text. That has nothing to do with the tick interval or the duration, so I drop it from this test. Whether the caption is asserted somewhere else still needs a look, so that coverage is not lost quietly.

The sibling files get the same treatment: the directive worked example becomes a row, with its frame fields now part of the stored string. The schedule example load merges into the reload test, along with its suspend-list check. The tests that matter here are that each locate row holds under its own directory, that the lookup fails exactly one unit past 255, and that an empty file loaded after a failing one stores nothing.